A file or preset name that holds a line break or tab can spill across lines or look broken in the help bar, the preset name button, and the preset and sample menus. Such names should always show on a single line. The stored names must stay untouched.

The help bar's helpFor returns the Help it builds as-is. A control's name or text can come straight from a file name, for example a preset or sample, and a keyword lookup fills in the text. If the name carries a newline, the bar draws that part over two lines. The cause is that nothing between the file system and the drawing step flattens control characters. I am adding a shared oneLine in TextLine that turns every control character into a space, including line and paragraph separators. It leaves strings with no such characters as they are. helpFor then returns name, text and value each passed through it.

I flatten at display time instead of cleaning names on load, so what is stored keeps its characters. One catch: the preset menu still compares the raw entry.name against current for the tick. fitLine will flatten too, but I still want helpFor's output clean, because callers may use it outside fitLine. A test should pin down that "a\nb\tc" becomes "a b c" and that plain text comes back unchanged.